When a format-0 MIDI file holds more than one track chunk, each reader tells the user differently: two give different English sentences, and one reader says nothing at all. All readers should give the same notice, so users get one consistent explanation of how such files are read.

In ReadMThd, when the format is 0 and more than one track chunk is present, I format a fixed English sentence into `text` and pass it to TellOnceAboutImage under kCaptionFileError. Another reader builds its own sentence, which mentions the track numbers the extra chunks land on. A third reader does not report this case. Each wording lives inside its own reader, which is why they have drifted apart. I want one place that decides when the notice applies and builds the sentence from the SmfJudgement. Each reader can then supply its own words if needed, such as a Japanese printf format, while the condition stays shared.

The shared check returns an empty string unless the file is not refused, is format 0, and has at least two chunks. Here, I show the note only when it is non-empty. This adds a refusal condition that the current check lacks, though a refused file probably never gets this far anyway. I use `present` for `count` as well as for the wording today, so it stays and nothing else in the function changes; `count` is still computed the same way. The English sentence stays the same for this reader. The other reader's expected test output changes to the new sentence, and its old track-number wording goes away. A test should pin down the exact notice for a format-0 header with two chunks.